Setting a page's ColorLevel with --set, for example `--set 'PRINT 1.ColorLevel=256'`, is accepted even though the value is held in 8 bits, so 256 is later read back as 0. Out-of-range overrides should be refused with a clear message, and valid ones should still apply.

Today ColorLevel for pages 1 to 3 is declared with PageInt and has no bounds. The 8-bit limit is enforced only after reading: KeepColorLevelByte masks every page's color_level with 0xFF at the end of LoadSettings and ReadPrintSettings. An override probably goes through the row's own range check instead, so it accepts any integer, and the value silently wraps to its low byte when written and read back. I want the limit to live in the table. A ColorLevel(page) helper builds the PageInt row with a range of 0 to 255 and sets a low_byte flag. ReadSetting masks the value with 0xFF before its range check when that flag is set. That keeps the old tolerance for files holding wider values, and it lets me drop KeepColorLevelByte and both calls to it. I could instead mask override values too, but turning a typed 256 into 0 is exactly the surprise I am fixing, so refusing is better.

For edge cases, -1 from a file masks to 255, which is in range, while -1 on the command line is refused. The tests should pin these down: `PRINT 2.ColorLevel=3` sets page(2).color_level to 3, and 256 on page 1 and -1 on page 3 are refused with "needs a whole number from 0 to 255".